The message builders in the NSE segment feed repeat the same boilerplate. Every record-list message draws a random record count and writes it into NoOfRecords by hand, and every builder that touches an instrument picks one and then separately walks its price and volume. These pairs are copied across market-by-price, ticker, market-watch, indices, industry-index and the value messages. I want each pair to live in one place, so a new message type cannot forget half of it. The feed's output for a given random seed must stay exactly as it is today.

Today `NseSegmentFeed` has a private `Pick()` that returns a reference into `universe_`, and a `Walk(Instrument&)` that calls `WalkPrice(in, rng_)` and adds `Uniform(rng_, 1, 500)` to the volume. MarketByPrice, Ticker and MarketWatch each call `Pick()` and then `Walk(in)` inside their record loops, and Value does the same once. The record-list builders also share a two-line opening: draw a count with `Uniform(rng_, fewest, most)` and write it with `m.Put16(records::kNoOfRecords, records)`. Indices and IndustryIndex do this too, but they never touch an instrument.

Neither pairing is wrong on its own. The risk is that they are separate steps every caller has to remember. A builder could pick without walking and emit stale prices. It could also draw a count and forget to write NoOfRecords, or write a different value from the one it loops over. Both mistakes would compile and produce plausible-looking but inconsistent messages.

I plan to replace `Walk` with a helper that picks and walks in one call and returns the instrument reference. I will add a second helper that takes the message and an inclusive range, draws the count, writes NoOfRecords and returns the count. I considered folding the walk into `Pick()` itself, but `Pick()` may be wanted elsewhere without mutating anything, so I would rather keep it pure and add a separate call. I also considered leaving `Walk` alongside the new helper. That would keep the two-step form available, and removing that form is the point of the change, so `Walk` goes. Callers of `Walk` and of the bare pick-then-walk form in the rest of the file, such as Update, still need a look before I remove it.

The important edge case is determinism. The feed is driven by `rng_`, so the order of draws defines the output. The combined helper must call `Pick()` first, then `WalkPrice`, then the volume `Uniform`, in the same order as before. The record helper must draw the count before anything else in the message, as the inline code did. The bounds keep their inclusive meaning: 1 to capacity for MBP, market watch and indices, `capacity / 4` to capacity for ticker, and 1 to 3 for industry index. The record helper is defined outside any `using namespace nse`, so it needs `nse::records::kNoOfRecords` spelled out. The returned reference points into `universe_`, which is fine as long as nothing resizes that container during a message build; I believe nothing does.

The header needs the private declaration of `Walk` replaced by the two new declarations, each with a short comment saying what it does. No public interface changes. Indices and IndustryIndex switch only to the record-count helper. MarketByPrice, Ticker and MarketWatch switch to both helpers, and Value switches to the combined pick-and-walk.

For testing, the most useful check is a golden comparison. For a fixed seed and each segment, generate a run of messages through `Next` and compare them with bytes captured before the refactor; they should match exactly. That comparison catches any reordering of RNG draws. I would also assert that NoOfRecords in each record-list message falls within that message type's bounds, and that every populated record matches it.